The panel end-to-end test serves the demo site from a local loopback address and adjusts the catalog text to point at that address. Any catalog signature files kept in the site would then no longer match the bytes actually served, so the catalog is probably refused. The test should serve each catalog with a signature that matches what it serves.

Today `PanelEndToEndTest` walks every file under the site directory, reads it, and changes `.csv` and `.html` bodies before registering each reply under its target in both `m_site` and `m_replies`. Any `.sig` file in that tree would be served unchanged. It describes the catalog as stored on disk, not the one after the rewrite for this address. The mismatch comes from the rewrite, and the rewrite can't be dropped because the served address differs from the stored one.

So I skip stored `.sig` files and, right after registering each `.csv`, produce a fresh signature over the exact body being served. I key it by the file name and register it at the target plus `.sig`. Doing this inside the same loop means directory order doesn't matter. I also put it into `m_replies` so anything that compares served content sees it too. HTML pages stay unsigned. The uninstall end-to-end test has the same loop and needs the same treatment, and both tests use a shared signing helper. A test should pin down that the panel still loads the rewritten catalog, and that the `.sig` reply matches the served CSV rather than the stored one.